The port list offers only the computer's own serial ports, so a device that sits behind a network serial server cannot be updated from the app. Users need to add such a port under Settings by host and TCP port. The port should then be listed by its URL, pickable and startable like a local port, and remembered across runs.

The menu table in BuildTable lists the Settings entries: Verbose Error File, Force Find All Comm Ports, then the hidden Don't Erase Data and Replace Serial Number. None of them lets a user bring a network port into the list. I'm adding a plain command row, NetworkPorts1 with caption "&Network Ports...", right after ForceFindAllCommPorts1. It is a kCommand and not a toggle because it opens a dialog. The trailing dots follow the usual convention for that. It carries no state flag, so it shows enabled and unchecked, and the main-window menu test should expect exactly that.

The table row is only the entry point. WindowCore needs a NetworkPorts1Click handler and a "NetworkPorts" preference stored as space-separated URLs, skipping anything that is not a valid URL. WindowDialogs needs a networkPorts dialog that can add by host and port or remove an entry. The core tests should cover several cases: trimming and case-insensitive duplicate hosts, a port number outside 1 to 65535 reported in a box, removal, and the last chosen network port being selected again after a restart.